Every file record in a package scenario is heavier than it needs to be. Each one owns separate heap copies of its folder id and relative path, even though most records share the same few folder ids. Its list of languages is also a growable list of its own. With hundreds or thousands of files, this is wasteful. A record can also hold the same language twice, which the data-file reader refuses anyway. I want file records kept compact, with their texts held once by the scenario. Languages should keep the order given and refuse repeats or out-of-range numbers. Parsing, saving, loading and the copied-file lists must behave exactly as before.

Today a file record's target is a path definition with two owned strings, `id` and `path`. The list that getCopiedFiles fills is a `_List<cSoftPkgScenario::sCopiedFile>` whose `target` is an owned buffer. The scenario-text tests read both through `.ptr`: `f->value.target.path.ptr` when they list the parsed files, and `copied.head->value.target.ptr` when they check resolved destinations. I am making a file record hold plain `const char*` pointers into text the scenario keeps. Ids are kept through keepFileId, which reuses the last id when it repeats, and paths through keepFilePath. Languages are packed into one word holding a count and up to twelve 4-bit entries. On 64-bit builds a static_assert pins the record at 40 bytes. The copied-file result gets its own container type so it can be built the same lean way. It still offers `head`, `count()`, and `value.target` and `value.item` on each node.

I could keep the `_guardchar` members and only share storage behind them. But that keeps an owning type per record, which defeats the point. Plain pointers whose lifetime is tied to the scenario are simpler. `close()` now clears the kept texts and forgets the last id, so nothing dangles after a reset.

In this test file the edits are mechanical. The `.ptr` hops go away because `target.path` and the copied `target` are now `const char*`. The locals become `cSoftPkgScenario::cCopiedFiles`. `std::string(...)` construction and `EXPECT_STREQ` work directly on the pointer. Nothing else in these tests should move. The listed files, permissions, bit flags and language counts must come out identical. So must the 4-then-3 copied counts across English and German, the 32-bit head `/Applications/Tool.app` and the `requiresSize` sums. The 300-file realistic package should still stream out and match its digests. Other tests that filled `target.id`/`target.path` with `set()` need the new assignment through the keep helpers. The `[Install]` case in the bin test that relied on saving a record with a duplicate language has to go, since `add` now refuses the repeat.

A new unit test should pin the packed languages. All twelve, 0 through 11, must fit and read back in insertion order. Repeats, 12, 15 and -1 must be refused. `has` must work, and an empty set must report empty.